The Linux web shell reaches straight into the application and shell layers. It takes an AppHandle and a CommandTable, finds its own storage folders, page tables, asset scope, window configs and bridge script, and routes bridge messages itself. The platform layer should depend only on a narrow interface through which the program supplies pages, files, windows and bridge handling. That would let the shell be built and tested without the whole app.

Today WebShell::attach stores an AppHandle pointer and a CommandTable pointer. The implementation builds the media server around asset_scope(app), derives the webview data and cache folders through local_app_subfolder, iterates window_configs(), and hands app and commands to each WebWindow. The script-message handler then calls handle_bridge_message, and the URI scheme handlers consult embedded_pages and is_own_page_uri. So the header drags in app_setup.h and bridge_router.h, and the platform code knows the shell's internals. I am replacing both pointers with one WebPageHost reference, declared in platform/web_page_host.h. Through it come answer_media, storage_folder, cache_folder, windows(), bridge_script, on_bridge_message, answer_page and is_own_page. A single host is simpler than threading several callbacks through WebShell.

WebWindow also gains an EventSink, which the shell itself provides. The app side needs a WebPageHost implementation that keeps today's behaviour, including the log line about a missing embedded file. Empty folder strings must still fall back to WebKit's defaults through nullptr. A test should use a fake host and check that page requests, the own-page check and bridge messages all reach it.